When reference hash 2 (SHA-224) is chosen, signatures currently get the digest method URI from the xmldsig-more namespace (RFC 4051). We want them written with the XML Encryption namespace form, `xmlenc#sha224`, like SHA-256 and SHA-512 already are. The xmldsig-more URI must still be accepted when reading.

Today `GetHashAlgorithmUri` returns the first `kDigests` entry that matches the number. For SHA-224 that first entry points at `Uri::kSha224`, which currently holds the xmldsig-more URI. The xmlenc form sits second as `kSha224Enc` and is only ever read. I could reorder the table. Instead I'll swap the constants: `kSha224` becomes the xmlenc URI, and the xmldsig-more one is renamed `kSha224More`. The table's first entry then stays the name that gets written, and the lookup loop doesn't change. Reading still works both ways, because both entries map to `kHashSha224`. Code elsewhere that refers to `kSha224Enc` will probably need renaming. The comment in `GetHashAlgorithmUri` still cites RFC 4051 for the written form and has to be rewritten.

In the tests, the identifier check for number 2 needs to expect the xmlenc URI, and it's worth pinning every written form in that table. A creation test with reference hash 2 should find the xmlenc DigestMethod in the data reference, the XAdES properties reference and the certificate digest, three in all. It should find no xmldsig-more sha224 anywhere. The data's DigestValue should equal its SHA-224, and the library's own verification should accept the result.